In the menu, Escape only quits from the main menu or leaves the end-of-demo picture. On every other screen or open message box it does nothing. Escape should take the way back a player sees: the open box's "no", or the screen's Back/OK/Cancel. On the difficulty screen, which has no such button, it should return to the main menu. Separately, a button that is hidden and shown again under a resting pointer should play its hover sound again.

Today cMenu::HandleInput handles Escape in two places only: the main menu's exit action when that screen takes input, and LeaveDemoEnd on the demo picture. Boxes and other screens ignore the key. I'll have Escape go through the boxes first, then the main menu, then the demo picture. After that, each container clicks its escape button if it has one. A box clicks its no button, or its ok button if it has no no. The difficulty screen gets its own fallback to the main menu.

Containers need to ask whether that button takes input, so I'll give cWindowButton a TakesInput check for the hidden and disabled flags. I'll reuse it in HandleMouse too.

The hover side has a second cause. lastHoveredButton is cleared only when a report finds the pointer outside the button. A hidden button returns early, so it keeps the slot, and showing it again plays no sound. So I'll add a ForgetHover method, plus a template helper that skips null entries for containers and boxes. Those are probably called when an owner hides.

Tests should pin down two things. First, each screen and box returns to the right screen on Escape, the box's "no" neither deletes a profile nor quits, and both boxes end up hidden. Second, the hover sound plays again after an owner reappears.